Sentence splitting does not work yet: both splitters leave the document untouched. A real splitter is wanted, but it finds things the tokenizer must respect. These are abbreviations and header prefixes such as "1.2)" that should stay one token, and punctuation known to end something, where a 501-status token should become plain "Punct". The blackboard needs a way to carry these hints from the splitter to the tokenizer.

Right now the blackboard holds per-document state such as the sentence list, which is keyed by begin offset, plus the JSON buffers. It has no channel between the splitter and the tokenizer. The splitter I am writing will find abbreviations and header prefixes, and it also knows where terminal punctuation falls. If the tokenizer runs its word-break rules without that knowledge, it will cut "e.g." or "1.2)" apart. So I'm adding a small ProtectedSpan record with a half-open byte range [begin, end) and a 64-bit flags word. Two bits are defined for now, kAbbreviation and kHeaderPrefix, which leaves room for more kinds.

The splitter works through the text in order and the tokenizer consumes it in order, so a deque fits best: push at the back, pop from the front. A map keyed by offset would add lookup cost the tokenizer doesn't need. For the punctuation ends, a std::set<uint32_t> of byte offsets gives cheap membership checks on each token's end, and that is where a rule-status-501 token gets turned into "Punct". I still need to check that this state is cleared between documents. A test should pin down that the spans come out in order, that end is exclusive, and that the 501-to-Punct rewrite fires only at the recorded offsets.